The video decoder tests carry checks that cost more than they give. The first test counts how often the screen is woken. It waits for that call, which comes after the slot's lock is let go, and it ties the test to the notice count rather than to the pictures the slot holds. The bad-sample test builds a half-length copy of a real frame, and a decoder may not reliably reject that. I want these tests leaner and steadier. They should still pin the slot's behaviour and each plainly malformed sample, without extra waiting or samples of doubtful outcome.

Today the fixture keeps a `std::atomic<int> avisos` and builds `camada` with a callback that bumps it. After thirty frames are queued and decoded, the first test polls with `esperar` until `avisos > 0`, then demands it equal 1. The comment admits the wake-up is sent after the slot's lock is released, so it may still be on its way. That makes the assertion depend on timing and on an internal promise about how notices coalesce. The part that matters to the screen is what `tomarImagem` hands back: `nova` once, then `nenhuma`, with the newest picture's size and pts. That part stays. So I drop the counter, give the layer an empty callback, and lean on those checks. Whether the single-notice promise deserves its own narrower test is worth a look, but it should not sit inside this one.

In the bad-sample test, "frame cut short" takes the first half of `pequeno.quadros[1].unidades`. Half an H.264 frame is not clearly invalid. The decoder may conceal it or wait for more rather than fail, so whether the layer fails with a text and a flush is probably decided by FFmpeg internals, not by our code. The other samples each break the stream in a definite way: a length past the end, an empty sample, no format, parameter sets that are not H.264, and a picture larger than 8K. I remove the cut-short case, and with it the `formato` and `quadro1` aliases. The remaining entries then read `pequeno.formato` directly.

Nothing outside the test changes. The same trimming runs through sibling test files: a local `operator+` gives way to plain inserts, and file reading moves to shared helpers. The tests must still pin that every remaining bad sample fails the layer with a message and a flush, and that a key frame afterwards recovers.